When the work folder's disk fills up, an extraction can end with only part of a PDF's text, or with a decrypted copy that is cut short. pdftotext and qpdf may still exit 0 in that case. We then treat the short result as a success and may even keep it in the text cache. Any child run that produces an output file should report when that output could not be written in full. The pipeline can then treat that file as not copied and never cache it. Once there is room again, a new run must give the whole text.

Today `runChild` passes the output path to the child through `Launch`. In `becomeChild` the child opens that path itself: with O_CREAT|O_TRUNC and mode 0600 when a path is given, or a plain O_WRONLY open of /dev/null when it is not. The parent never touches the output. If the program ignores a failed write, as pdftotext does on a full disk, the parent sees a normal exit and can't tell the file is short. The only check on the decrypted copy is `fs::isFile(opened_)`, which is true for a truncated copy too.

Checking the exit code can't fix this, because the program lies. Comparing sizes afterwards doesn't help either, since I don't know the expected size. So the write has to happen where I can see its result. The child's standard output will become the write end of a pipe. This thread reads the other end and writes into the file, so a failed `write`, or a failed `close` of the file, is seen directly. `Launch` will carry an fd for output, just as it already does for input, and -1 still means /dev/null. A `ChildResult` flag reports lost output. The parent creates the file itself: it unlinks any old file and then opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, so it always starts from a fresh owner-only file. If that open fails, the output already counts as lost.

Edge cases need care. After a write fails I close the file and mark the output lost, but I keep reading and dropping data, so the child never blocks on a full pipe. The copy loop must not wait forever on the pipe, because something the child started may inherit its stdout and keep it open after the child exits. I'll poll a pidfd for the child alongside the pipe. Once the child has ended, I drain whatever is already in the pipe and stop. If `pidfd_open` fails, I fall back to polling the pipe alone. The read end is non-blocking. EINTR is retried, and EAGAIN means the pipe is empty for now. If creating the output pipe fails, I close the input pipe's ends and return with the output marked lost.

The time limit has to cover the copy as well. The copy now runs before `waitForEnd`, so the deadline must be computed earlier and shared. A copy that runs past the deadline goes down the existing timeout path, which lists the child as timed out and ends it. The parent must close its own copy of the output pipe's write end right after the fork. Otherwise the reader never sees end-of-file.

Callers must change with this. `FileWork::run` passes an output path and accumulates the lost flag. The qpdf decryption probably writes to standard output now instead of naming `opened_` in its arguments, so `decryptArguments` loses that parameter. A copy counts as decrypted only if no output was lost. Further extraction stops once output is lost, as it already does after an end or a timeout. The text reader may need to accept a pipe as input; that part still needs a look.

A test should simulate a full disk without needing one. Setting RLIMIT_FSIZE with SIGXFSZ ignored makes writes past the limit fail while the processes still exit 0. With the real pdftotext, qpdf and pdfinfo, a cut-short text or decrypted copy must be reported as not copied and must never be cached. After the limit is lifted, the full text must come back. A qpdf wrapper that uncompresses streams makes the decrypted copy larger than the locked file, so the copy step is where the limit is hit.